`quillon convert` answers only an interrupt or a termination signal. If the terminal closes (a hang-up), Ctrl-\ is pressed, or the output pipe is closed, the process can end mid-run. It then leaves work files behind and gives an exit status that doesn't tell what was written. Two conversions naming the same output also run over each other. Hang-up and quit should cancel like an interrupt, with status 128 + the signal. A closed output pipe should only stop the printing. A second conversion writing the same output should wait for the first and say that it is waiting. Signal handling at the edges of a run also needs to be testable.

Right now `NoteSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, with SA_RESTART, and it saves the old actions in two separate out-parameters. `CancelOnSignals` restores those two actions when it is destroyed. A SIGHUP or SIGQUIT therefore still has its default action, and the process dies with its work folder and part-written outputs left in place. I'll put the stop signals in one table, `kStopSignals`, and install and restore them in a loop over a matching array of old actions. Adding a third and fourth hand-written pair of out-parameters would keep the same limitation of naming each signal separately. Passing null for `old` lets the process-wide `NoteStopSignals` skip saving anything.

A closed pipe on stdout or stderr should stop the printing and nothing else. That probably means ignoring SIGPIPE and letting the failed writes set the stream state, but I still need to check how the terminal client reacts to a failed stream. Two runs that share an output name will take a lock per output, probably with flock, and the one that waits says so. A signal that arrives once renaming has begun still cancels nothing, so "Done" moves to after the outputs have their names. The header comments need to say all of this. Tests need edges to hit, so I'm adding a hook called at "work-folder", "converted" and "renaming"; only a test build sets it. The tests should check, for each signal at each of those points, the exit status and which files are left.